When a level is tested and solved, the message reports its length in "codes", an internal storage unit that means nothing to the player. It should give the number of moves instead, with correct French singular or plural, in every variant of the message.

Today MessageResolu builds its text with QString::arg on raw code counts. That applies to the "Niveau résolu en %1 codes." line and to the two lines that mention the already stored solution's length. Codes are how a solution is encoded for saving, not moves, so the numbers confuse users. I convert each count to moves with CoupsDesCodes, which I still need to check is declared and reachable from this file. I then format the result with EnCoups, a small helper in the editor view file that appends "s" only when the count is above one. Keeping formatting there gives one wording rule wherever moves are shown.

The comparisons stay in codes. The limit check codes + 4 > CodesMaximum is about storage. The "shorter" test against stockes compares like with like. The stockes == 0 case still just says the solution is saved. A count of 0 or 1 moves yields the singular "coup". Tests should pin the exact texts: a one-move solution, a plural one, the replacement message and the not-stored message. Each should name the stored solution in moves.